The device file operations (write a file, delete a file, send the data phase) cannot run without the desktop forms. They move the transfer gauge, repaint the window, write status text and sleep through the host. Their only result is a success flag and a finished English sentence. A caller without a UI cannot tell whether the link was busy, the device refused, or the data connection broke and at which byte. Nothing can react to progress except the gauge.

I want these operations to work on the device session alone and return structured outcomes. Progress and status notes should go to whoever is listening. It should also be possible to write a file whose contents are held in memory, not already in the image buffer. Turning outcomes into error boxes and status text belongs to the shell.

Today `WriteDeviceFile`, `DeleteDeviceFile` and `SendDataPhase` take the whole `TContext`. They reach into `ctx.Form2.CGauge1` to set `Progress`, `MaxValue` and `ForeColor`, and they call `ctx.Host.Repaint()` every `kRepaintEvery` bytes, `ShowStatus` and `ctx.Host.Sleep`. Link failures are flattened into text by `RequestFailure`, which maps the link's `LastOutcome` to a sentence and formats the refusal status in hex. `ByteSum` also lives here, yet the firmware path needs it too. The other device operations are already moving to `TDeviceSession` and structured outcomes. The relay request now returns `LinkOutcome(s, CMD_SET_DO)`, and firmware verification builds a `VerifyFailed` outcome with both sums. These file operations are the remaining ones tied to the form.

I'll switch all three to `TDeviceSession& s` and return `TOutcome`. A small helper will stamp the path and phase onto each outcome so callers know what was being done. Link failures go through `LinkOutcome` with the command code, which gives the same classification the other requests use. I could instead keep the string result and only pass the session, but that still makes every caller parse English. Callers such as the setting commits want to show a box themselves, and tests want to assert on kinds and fields.

Progress becomes a `TTransferProgress` passed to observers through `s.Tell`. The start event carries the maximum, computed exactly as the gauge's `MaxValue` is now: the length when it is under `kPieceSize`, otherwise the length minus one piece. The red colour is left to whoever draws. Each piece reports its position, at the start or the end of the piece as `progressAtStart` asks. The `offset % kRepaintEvery == 0` test becomes a milestone flag rather than a repaint. Status lines become `Note` kinds with the path or the length, and the pause goes through `s.Pause`.

Edge cases need care. A negative length is still rejected, but its reported total is clamped at zero, since the total is unsigned. In `SendDataPhase`, a broken write keeps the offset reached and the total as `Done` and `Total` instead of baking them into the message. A failed connect is reported as unreachable in the data-connect phase. The existing header rules stay. A refused header returns at once and sends no data. A header that got no answer, or could not go out, still lets the data phase run, but the header failure wins the return. Delete used to treat anything but `Replied` as failure. It now relies on `LinkOutcome`, so I need to confirm that it maps every other transaction outcome to a failure kind. The new write-from-bytes entry point must check the size against `TImageBuffer::size()` before copying. Otherwise it would write past the buffer.

`ByteSum` moves to a protocol header so firmware update can share it, and `RequestFailure` goes away. The shell side, probably `FinishSetting` and the firmware flow, has to render these outcomes into the boxes and status text that used to come from here. I should check that the busy, unreachable, no-reply and refused cases still read sensibly there. Callers that held `ctx` now pass `ctx.Session`.

Tests should pin several things down:
- Outcome kind, phase, path, `Done` and `Total` when the data connection is reset partway.
- No data is sent after a refused header.
- A header failure is reported even when the data phase succeeds.
- The start event's maximum, with one progress event per piece and milestones at the 65536-byte boundaries.
- An oversized byte write is rejected before anything is sent and leaves no file on the device.
- The link is free afterwards in every case.